When opening the canvas fails after the colour depth has already been computed, for example because the window thread reports an error, the canvas is left in the new mode's colour settings. ColourFromRGB and GetDefaultPalette then answer for a mode that never opened. A failed opening should leave the colour mode exactly as it was before the call.

OpenCanvas writes driver and mode into canvas and calls ComputeGeometry, then ComputeColourDepth, returning early if either fails. ComputeColourDepth probably sets palette_mode, bits_per_pixel and palette_size in place. The window thread starts after that. If it fails, g_status is no longer kStatusOk, the thread is joined and the function returns, but the colour fields keep the values for the new mode. Whatever reads those fields afterwards, such as ColourFromRGB and GetDefaultPalette, then answers as though the mode had opened.

I plan to capture the three fields after ComputeGeometry succeeds and before ComputeColourDepth runs. Then I restore them on the window-thread failure path. Computing the depth into a temporary would be tidier, but that means reworking ComputeColourDepth. If ComputeColourDepth itself fails, it still needs a look whether it touches the fields before failing. If it does, that path needs the same restore. Other failure returns after the capture need checking too. A test should open a mode successfully, then force a failing open into a different colour depth. It should check that ColourFromRGB and GetDefaultPalette return what they did before the failed call.